Code that edits a table record rolls back a failed edit by hand in every catch block, each with a slightly different state check. When an error leaves an edit or insert open, it should always be cancelled the same way, so the table never stays stuck mid-edit.

In TInfoF5::Uebernehmen I put tabArtikel into edit only if it is in Browse, assuming otherwise that the window already has the record in edit. I then set a number (typ_ == 8) or a string, and post. The catch block cancels when the table is active and not in Browse, then shows the message. Other callers repeat this cleanup with differing checks: Edit or Insert, not Browse, or an unconditional cancel. So each new caller can get it subtly wrong, and an exception that is not an XBaseError skips the cancel entirely.

I will use a scope object that opens the edit or append and cancels on unwind unless fertig() was called, then drop the manual cancels here and in the other callers. The tricky case is the edit the window already holds. In Edit mode the guard must join it rather than fail. Whether it should still cancel that edit on error, as the old check did, needs a look. Tests should pin three things: a success posts, a failure while setting a field leaves the table in Browse, and entering with an edit already open works.